The atomic output file behaviour is tested in two separate tests, each with its own scratch folder. The commit test never checks what is left in its folder, so a stray temporary left beside a committed file, whether new, replaced or written through a symbolic link, would go unnoticed. Only the failure cases, run in an otherwise empty folder, check for leftovers. I want one test that covers committing and failing in the same folder and ends with a check of the whole folder, so leftovers from either path are caught.

Today `CommitPutsTheFileInPlaceWithTheRightMode` sets the umask to 027. It commits a new file, replaces one and writes through `link.bin`, checking modes, contents and that the link stays a link. It never lists the folder afterwards. `FailureKeepsTheOldFileAndLeavesNoTemporary` makes a fresh `TempDir` and writes `keep.bin`. It abandons a partial write over that file, then refuses a path in a missing folder and a folder used as the output. It ends by expecting exactly `keep.bin` and `sub` in the folder. So the only "no temporary left" check covers the failure paths, and the commit paths are never checked for leftovers.

I could add a listing at the end of the commit test. But the two tests describe one contract, and joining them lets a single final `dir.Entries()` check cover everything. It also drops the duplicate setup, in line with the other trims I am making across the test files, such as sharing the decode checks and passing the round-trip file in. So I carry on in the same folder after the symlink commit and move the merged comment to the top. The name becomes `CommitPutsTheFileInPlaceWithTheRightModeAndFailureKeepsTheOldOne`.

Some details need care. The expected listing must now include the committed outputs, in sorted order: `keep.bin`, `link.bin`, `new.bin`, `sub`. That pins that neither a commit nor an abandoned, refused or failed open leaves a temporary behind. I rename the abandoned writer from `f` to `abandoned`, so it reads clearly beside the earlier writers in the same test. I still need to check that nothing in the first half depends on the folder being empty. I also need to check that the umask change does not leak into the `keep.bin` setup in a way that matters. The test only compares its contents, so that is probably fine.